Randomness in the game comes from the C library's global rand() stream, seeded in scattered places. The sky takes its own seed, the particle emitters draw from the global stream, and tests must call srand before drawing sparks. Match randomness should come from one explicit, seeded source that is passed to its users. A match should then be reproducible from a single logged seed, and tests should not depend on global state.

In this test file, MatchWorld builds the sky with a literal seed, 1234u, handed to SkyBox::Load. It gets its Arena and spark ParticleEmitter default-constructed. The sparks test calls srand(29) before drawing because the emitters pull velocities from global helpers. The game side already moves to a shared Random owned by InGame and ArenaBackdrop. SkyBox::Load, Arena and ParticleEmitter now take that Random by reference. So MatchWorld has to own one too. I seed it with 1234 to keep the sky's previous determinism as close as I can, and hand it to the sky, the arena and the sparks.

Member order matters here. The arena member is constructed from random, so random must be declared before arena. Otherwise the arena would bind to an unconstructed object. The emitter header says random must outlive the emitter. Sparks are a local in the test and world outlives them, so that holds. The srand(29) call becomes dead and goes away. The test should still show sparks and torch fire brighter than what is behind them. The sequence no longer depends on global state, only on the world's seed.